Several modules each carry their own copy of the same small helpers: a case-insensitive ASCII comparison, an uppercase conversion, a file-descriptor owner that closes on drop, and a write-everything loop that retries on EINTR. The copies differ slightly in naming and behaviour, for example in lowercase versus capitalised accessor names and in tolower versus a hand-rolled ASCII mapping. The goal is one shared implementation of each that static file serving, serial port enumeration, configuration saving and TLS certificate writing all use. Behaviour stays the same, and a fix lands in one place only.

In the static-file dispatcher, an anonymous-namespace EqualsIgnoreCase built on std::tolower decides whether a request is HEAD. AnswerHead opens the file through http::UniqueFd from the http layer. The serial code does the same job with SameNoCase, Upper and its own DeviceFd. The configuration saver has a third EqualsIgnoreCase built on LowerAscii, a private UniqueFd with a lowercase get(), and a WriteAll. The TLS writer repeats the write loop inline. None of this sits in the http layer because it is http-specific. It sits there because each module grew its own copy.

I'll put the text helpers and the descriptor helpers in a base layer that every module can include, and switch each caller over. In this file the <cctype> include and the local comparison go away, the HEAD check calls base::EqualsIgnoreCase, and AnswerHead uses base::UniqueFd. The shared type has to provide Valid(), Get() and Close(), because the callers use all three. Moving http's own fd type is better than making serial and app depend on http. The old copies did not agree: std::tolower depends on the locale, while LowerAscii maps only A–Z. The shared version should probably map only ASCII, so that header keys, HEAD and COM prefixes compare the same way everywhere.

The TLS writer keeps its error message. errno must still hold the failing write's value when WriteAll returns false, so the shared WriteAll must not overwrite it. Tests should cover the following: a lowercase "head" still gets the HEAD answer, strings of different lengths do not compare equal, AsciiUpper leaves non-letters alone, WriteAll retries on EINTR, and UniqueFd closes exactly once after Close().